Exporting to Excel only knows one kind of numeric column. Values such as "12.50" in two-decimal columns are written as text, so the spreadsheet cannot add them up. The window is gaining a "Member Summary to Excel" command, and it needs a proper workbook.

That workbook has two sheets. The first is the summary, under its own name. Its header row and its last row (the total row) are bold, and its two-decimal columns are real numbers shown with two decimals. The second is a "Records" sheet holding the records exactly as a plain export would write them. The clipboard paste should treat two-decimal cells as numbers too.

Today `WriteXlsxFile` does everything in one body. It checks the list against the sheet limits, opens a constant-memory workbook with standard error silenced, and adds one unnamed sheet. It marks the columns whose kind is `kNumber` and writes their cells as numbers when `ExactNumber` accepts the text. All other cells become strings, all with a null format. On close, it turns a zip failure with `errno` set into the system's message. Nothing in it can name a sheet, write a second sheet or apply a format. A column of any kind other than `kNumber` is always text.

The first gap is which cells count as numbers. A two-decimal column holds texts like "12.50" or "0.00". `ExactNumber` is strict about its text and probably rejects these trailing zeros, since it exists so that texts like "00123" stay as typed. I will not loosen `ExactNumber`, because that would change plain number columns. Instead I add a small `CellNumber(kind, text)`. It returns nullopt for a text column. For a two-decimal column whose text has a point, it strips the trailing zeros and then a bare point, so "12.50" reads as "12.5" and "0.00" as "0". The result then goes through `ExactNumber`. The point check means "100" keeps its zeros. The value shows two decimals again through a "0.00" number format on the cell. The paste code's `ForEachRow` and the paste test tool's expected-cells writer use the same rule, so clipboard and file agree on which cells are numbers.

The second gap is structure. I could copy the body into a summary writer, but the open, check and close logic, including the errno handling, would then live twice. So I pull it into a `Workbook` class. It owns the library handle with a closer, records the path to show in errors, adds sheets, and reports statuses. `StandardErrorSilenced` becomes its first member so that it outlives the handle: an abandoned workbook still closes silently. `Close` keeps the current errno logic.

Formats come from a four-entry cache keyed on bold and two-decimal. Each combination is created once, and the plain case stays a null format as before. Writing a sheet becomes `WriteSheet(workbook, name, list, totals)`. With `totals`, the header row and the last item's row are bold. Numbers in two-decimal columns get "0.00" whether bold or not. The size check becomes `CheckSheetSize` and runs for both lists before the file is created, so an oversized records list fails before anything is written.

`WriteXlsxFile` keeps its behaviour: one sheet under the library's default name, with no bold. The one difference is that two-decimal cells now become numbers with the two-decimal format. `WriteSummaryXlsxFile` writes the summary under `summary_name` with totals, then the records under "Records" without. The header needs the new declarations and comments. The menu item itself and the window contract tests for the Data menu are elsewhere and still need wiring.

Tests should pin `CellNumber` on "12.50", "0.00", "100", a text column and a plain number column. They should open a summary workbook and check the sheet names and order, the bold header and total row, the unbolded middle rows, the "0.00" format on two-decimal numbers, and that the "Records" sheet matches what `WriteXlsxFile` produces. They should also confirm that an oversized records list throws the overflow error.